A shape loaded with modifier data loses most of it when it is saved. Today a shape writes its light names back, but not its modifiers, modifier stack, world-space bindings, or its mix, distance and object channels. Reloading the saved file therefore produces a different shape. Saving should write all of these lists so that a save followed by a load gives back the same shape.

S3DShape::save writes only the light list, under its own BODY_LIGHTS and LIGHT_NAME ids. The loader, S3DModifierHolder::loadModifierChunk, reads chunks 2000 to 2060: modifiers, stack, world-space bindings, lights and the three channel lists. The saver and the loader have drifted apart, and the shape keeps a private copy of the light chunk ids. I'll put the writer in S3DModifierHolder next to the loader, as saveModifierChunks. It uses the holder's own chunk ids and order, writes each list only when its count is above zero, and is called from S3DShape::save in place of the light block. The duplicate light enums in the shape then go away. Any other owner of the holder probably wants the same call, and that still needs a look.

One edge case is a modifier slot that was left null because its type was unknown at load. I write it as type byte 0, which the loader reads back as an empty slot, so the slot count survives. The existing hand-written-bytes test should save the shape and load it again, then check the same values: two modifier slots (type 10, then null), the stack reference and inverted channel name, three world-space bindings with the first two names including "NULL", and the light name.